When HOME is unset or empty, which happens under some service managers and `env -i`, the program cannot find the user's config folder. A relative XDG_DATA_HOME, or a missing home, puts the data folder somewhere under the directory it was started from. The message catalogue is also fragile. If the user's copy is empty, truncated, binary, unreadable or a directory, it still wins, and the interface shows no texts with no explanation. The program should fall back to the user database for the home folder and ignore relative XDG values. It should skip an unusable catalogue in favour of the next one and report what it skipped and why.

Today `userConfigFolder` accepts XDG_CONFIG_HOME only when it is absolute, then HOME only when it is absolute, and otherwise returns an empty path. A process started with HOME unset or empty therefore has no config folder, even though the account's home is known to the system. The GUI's `AppFolders::locate` is worse. It takes XDG_DATA_HOME as it finds it, relative values included, and otherwise builds on `QDir::homePath()`. The later `absolutePath()` call then resolves a relative value against the working directory, so the data folder probably ends up named after wherever the program happened to start.

I want one notion of "home". I'll take HOME when it is absolute, otherwise the directory `getpwuid(getuid())` reports when that is absolute, and otherwise nothing. On top of that I'll add a small helper that resolves any XDG home variable with its `~/fallback`. The config folder becomes that helper applied to XDG_CONFIG_HOME and `.config`, plus `quillbox`. The GUI calls the same helper with XDG_DATA_HOME and `.local/share`, instead of keeping its own Qt-based copy of the rules that treats relative values differently. If no home can be found at all, the GUI should throw and say to set HOME or QUILLBOX_HOME, rather than quietly working in a relative folder. QUILLBOX_HOME still takes precedence as before.

For the catalogue, `Catalogue::find` currently asks `findShippedFile` for the first existing file and loads it blindly. "Exists" is the wrong test. I'll walk `searchPath` myself and check each candidate in turn. Missing files are skipped silently. A status error records the error text, a non-regular file records "not a file", a failed load records "cannot be read", and a load that yields zero texts records "no texts in section [Messages]". Each of these entries is kept as a `PassedOver` with its path and reason. The first catalogue that actually has texts wins and carries the list of passed-over entries. If nothing qualifies, the result is the empty catalogue with the same list. A `warnings()` method turns each entry into one line naming the path and reason, and adds a final "no message catalogue … found" line when nothing loaded. The caller can then show or log them; where that happens still needs a look.

Edge cases matter here. An empty file and a file cut off partway through its section heading should both load as zero texts rather than as failures. A binary file should also end up with zero texts, and I need to check that `load` survives NUL bytes and stray brackets. A file with no read permission should fail to load. Tests run as root can read it anyway, so that case has to skip itself.

For tests, the home test compares against the user database entry directly. It covers HOME unset, empty and relative, with XDG_CONFIG_HOME unset and XDG_DATA_HOME relative. It checks `homeFolder`, `userConfigFolder` and the XDG_DATA_HOME resolution all land under the database home.

The catalogue test sets up a user copy and an installed copy, with the user copy searched first. For each broken user file it checks three things. The installed text is used, exactly one entry is passed over with the user path and the expected reason, and one warning names that path. Finally, with the user file empty and the installed catalogue replaced by a directory, nothing loads. That case should give three warnings, with "not a file" second and "no message catalogue" last.